The variables header names its private data members in trailing-underscore style (items_, holder_, name_, list_, and so on), but other parts of the library, such as the function objects, the user library and the expression lists, are moving to the F-prefixed field style (FItems, FHolder, FName). Mixing the two conventions makes the code harder to read and to search. TVarsList, TVariable and TEPVars should follow the F-prefix convention as well. Their public methods and behaviour must stay exactly as they are, and nothing outside the private sections should change.

Today TVarsList keeps owns_, duplicates_, holder_, updateCount_ and items_. TVariable keeps link_, value_, name_, descr_, holder_, list_, valueType_, calculated_, saved_, saveResult_, onCalcValue_, host_ and evaluator_. TEPVars keeps list_ and regFuncs_. All of these are private, and the inline accessors in the header read them directly. Examples are Count and Variables over items_, Cell over value_, VarName over name_, and IsIdle, which asks list_ whether it is in an update. The neighbouring classes TEPExprList, TEPUserLib and TFuncObj are being renamed to the F-prefix in the same pass. Left alone, these three classes would be the odd ones out.

The plan is a pure mechanical rename. Each trailing-underscore member becomes F plus the name in PascalCase: items_ becomes FItems, updateCount_ becomes FUpdateCount, onCalcValue_ becomes FOnCalcValue, regFuncs_ becomes FRegFuncs, and so on. I keep the types, default initialisers, declaration order and comments unchanged. For example, the comment that FItems is sorted by name without regard to case stays, as do the in-class initialisers for FLink with this, for TEPVars' FList as an owning, duplicate-refusing list holding this, and for the false and nullptr defaults.

Declaration order matters for TVariable. FLink is initialised with this and sits before FValue, so I leave the order untouched. That avoids any change in construction or destruction sequence.

I considered adding accessors or wider refactoring alongside, but that would mix a behaviour-affecting change into a naming change and make it hard to review. A straight rename is what the sibling headers are getting, so I match that.

There is one naming wrinkle. TVariable and TEPVars both end up with a member called FList, but of different types: a TVarsList pointer in TVariable and an owned TVarsList in TEPVars. They live in separate classes, so there is no clash. TEPVars::List() simply returns FList.

The source file has to follow. TVarsList is a friend of TVariable and reaches into v->name_, variable->list_ and variable->holder_ in FindVariable, Add and Remove. Those become FName, FList and FHolder. Names, AddVariable and Clear need the same treatment. TEPVars is also a friend of TVariable, so its method bodies in the source probably touch TVariable internals and need updating too. Likely spots are Attach, which renames to A1, A2, and so on, Detach, AddVariable and SetRegFuncs. The same goes for TVariable's own out-of-line methods, such as SetVarName, GetValue, SetValueType, Calculate, Reset and the THost nested class, which probably use host_, evaluator_, saved_ and calculated_. I still need to grep the whole project for any remaining old names, including other friends. The compiler will flag every miss, because the old names no longer exist.

No behaviour changes, so the existing tests are the guard. They should still pin down the following:
- Case-insensitive sorted lookup in FindVariable, with index -1 on a miss.
- Add throws EBadName with "Duplicated identifier" when duplicates are refused, and returns silently when they are ignored.
- Adding through a list with a holder sets the variable's holder and list back-references, and removing clears them.
- Begin/EndUpdate nesting drives IsIdle.
- Clear on a non-owning list only empties it, while an owning list removes each variable.

A clean build plus a green run of these tests is enough to confirm the rename.